A recording file's header states how many samples follow. Today a header with a huge count, in a file whose size matches that count, is probably read all the way through before it is rejected. A sparse file can claim gigabytes of zeros at almost no cost, so opening such a file can make the reader grind through gigabytes. No real recording comes anywhere near that size. A count that no real recording reaches should be refused at once, as a failure in the samples block, without reading the samples. A regression test should confirm that almost nothing beyond the header gets read.

As far as I can tell, ReadRecording trusts the header's sample count once the file is long enough to hold it. That check does not protect us, because a sparse file can be resized to any length for free. Such a file passes the size comparison, and the reader then reads every byte of zeros before anything decides the data is nonsense. The cause is that the file's own claimed size is the only bound. I need a bound that does not come from the file.

I'll put a fixed ceiling next to SampleSizeForMode: kMostRecordingBytes at 2 GiB, and MostRecordingSamples(storageMode), which gives how many samples fit after SamplesOffset for each sample size. That is far beyond anything the programs write. The live and joint recordings hold three days, about 1 MB, and a month is about 10 MB. Comparing the count against file size alone is exactly what a sparse file defeats. A much tighter cap could reject legitimate long recordings. The reader should still record the header's count, so GetSampleCount reports it. It should allocate nothing, so GetData stays empty, and it should name RecordingBlock::Samples as the block that failed. The check probably also belongs wherever recordings are copied, since the comment says the limit covers reading and copying. That still needs a look.

The edge cases are INT32_MAX with four-byte samples and INT32_MAX with two-byte samples. The two-byte case is about 4 GiB, so the bound has to hold for the smaller sample size as well. The third case is one count past MostRecordingSamples(0). It checks the comparison at the boundary rather than only at absurd values. The length arithmetic must be done in int64_t so the products cannot overflow.

The test writes a real header with RecordingFileBytes, extends the file with resize_file to exactly the length the count asks for, and confirms the size took. Then it calls ReadRecording on an opened handle. To prove the samples were not read, rather than just that the call failed, I'll read this thread's rchar from /proc/thread-self/io before and after. The difference must be under 64 KiB, which covers the header plus one buffered read. That needs the fstream and string includes.